The generator round-trip tests for pictures and models should build and link without pulling in the rest of the generator. Today they depend on generator code outside the picture and model sources. A breakage in an unrelated generator step should not stop these tests from building.

The resources test exercises the generator's picture and model writers, for example through the PNG RGB, RGBA and grey round-trip. Those writers call the generator's file helpers, forge_write_file and forge_make_folders, which are declared in forge.h. If the test links only the picture and model sources, those two symbols are left undefined. The alternative is to link the whole generator, but then any other generator step that fails to compile also breaks this test. So I will define both helpers directly in the test file, kept as plain as the generator's own versions. forge_make_folders creates the parent directories of a path. forge_write_file calls it, opens a binary ofstream, writes the bytes and reports whether the stream is still good.

I include forge.h so the signatures are checked against the real declarations. The build definition for the test still needs a look, to confirm it leaves out the generator's own copy of these functions. Otherwise the linker will report duplicate symbols. The round-trip tests themselves do not change, and they already cover the write path.